When a 32-bit float audio file has damaged samples, the media layer currently passes NaN and infinite values straight through to whoever reads the file. Those values then reach mixing, meters, playback and export, where a single NaN or infinity can poison a whole mix, break meter readouts or produce a broken export. Any non-finite sample should be read as silence (0.0), and every finite sample should come through unchanged. This must hold whether the file is decoded through libsndfile (WAV) or through FFmpeg (for example a MOV holding the same float samples), for both mono and stereo.

There are two decode paths: libsndfile for WAV and FFmpeg for containers like MOV. As I understand it, both hand float samples through unchanged, so NaN and ±inf from a damaged file go straight to the rest of the application. Nothing checks finiteness at the point where samples enter the program. I'd rather fix this once, where decoded frames become our float buffers, than guard every consumer such as the mixer and meters, because any missed consumer would still break. I still need to check whether the two backends share one conversion point or whether each needs its own pass. The FFmpeg path may also see planar or interleaved layouts, so the replacement has to cover every channel, not only the first. Replacing with 0.0f instead of clamping infinities to ±1 is deliberate: a damaged sample has no meaningful value, and silence is the least surprising output.

The test pins this down. For one and two channels it builds a sine signal and damages frames 0, 7, 4095, 4096, 9999 and the last frame with NaN, +inf and -inf in rotation, spread across the channels. It writes the signal as 32-bit float WAV and remuxes it into MOV with ffmpeg stream copy, so both backends decode the same bytes. Frames 4095 and 4096 sit on either side of what is probably a block boundary, and the first and last frames cover the ends of the buffer, so a sanitizer that skips part of a chunk would fail.

The test reads each file with readAll and asserts the channel count and that the frame count is exactly 20000. It then requires exact equality with the original value wherever the sample is finite and 0.0 where it is not. Exact equality also ensures the fix doesn't alter healthy samples through rescaling or dithering. I need to include <limits> for quiet_NaN and infinity.